The batch grid's layout arithmetic is now a plain, toolkit-neutral type and no longer a Qt one. It is no longer `qt::BatchLayout`, its photo size is plain width and height fields, and its cells are not `QRect`s. The roll-tick benchmark still uses the Qt shape, so it no longer builds. It needs to compile against the neutral layout again. Its picture check and its tile-size report must behave exactly as before.

The benchmark reads the grid's layout in two places. `GridShowsPictures` takes `photoCell(0)` as a `QRect`, scales its centre by the image's device pixel ratio, and samples that pixel. It then checks that the pixel is opaque and not the empty-cell colour 0x4A, 0x06, 0x0C. `Run` holds the layout as `const qt::BatchLayout&` and prints the tile size through `layout.photo.width()` and `layout.photo.height()`. The layout type is moving out of the `qt` namespace and becomes a plain struct: `photo` exposes `width` and `height` as fields, and `photoCell` returns a neutral rectangle. Both uses break.

I could rebuild a `QRect` by hand from the cell's fields. It is cleaner to go through the Qt side's conversion helper, `qt::ToQRect`. That keeps any conversion rule in one place, and `center()` plus the device pixel ratio scaling then work as today. In `Run` I only drop the `qt::` qualifier and read the fields directly. The printf format stays `%d`, so the fields probably need to be `int`; I should confirm that. The real check is that the benchmark builds, that a tick still reports pictures, and that the tile size it prints matches the grid's actual cells.